The Inkscape embedding tests under X11 wait for their conditions by counting loop passes rather than by time. When a wait runs out, the test fails with only a bare assertion on a boolean, so nobody can tell which stage hung: embedding the stub, ending it with Esc, embedding the real Inkscape, or closing it. These waits should be bounded by wall-clock time, use the same step bound as the other tests, and name the step that failed. The real Inkscape's first start on a machine can be slow while it builds its caches, so its embedding needs more room.

Today the fixture's loopUntil runs at most 3000 passes. Each pass processes events for up to 10 ms, ticks the session's watch while it is watching, and waits up to 5 ms on the child process if there is one. So the real duration depends on how quickly each pass returns. When nothing is pending it may be very short, and when the child is slow it may be long. The helper returns the condition's value, and the caller wraps that in ASSERT_TRUE or EXPECT_TRUE. On a failure the output therefore says only that a lambda returned false, which says nothing about the stage that stalled.

The shared testing header already has a convention for this. Its waitFor takes a step name, calls setStep, waits against a QDeadlineTimer bounded by kStepBound, and reports the failure with ADD_FAILURE naming the step and the bound in milliseconds. Other tests are moving to the same style, for example the watchdogs in the host tests and the road test's loopUntil. I want this fixture to match. I can't just call waitFor, though. The loop here has to keep ticking the session and waiting briefly on the child between looks. A plain waitFor would not drive the watch, and the stub would never be embedded or reaped. So I keep the fixture's own loop and change only how it is bounded and how it reports. It takes a step string and an optional bound that defaults to testenv::kStepBound. It calls testenv::setStep, loops until the condition holds or a QDeadlineTimer expires, and on expiry adds a failure in the same wording as waitFor before returning false. Callers keep their ASSERT_TRUE or EXPECT_TRUE, so a timeout fails the test as it does now and now also carries a message naming the step.

This needs the Modal.h header, which is probably where kStepBound and setStep come from or are pulled in. I'm not certain of that, and the include list should be checked. It also needs QDeadlineTimer, and QEventLoop for the AllEvents flag.

Every call site gets a step name that describes what the operator would see: "the stub is embedded", "the stub ends by Esc", "Inkscape is embedded" and "Inkscape ends". The real Inkscape test is skipped when Inkscape is not installed. When it is installed, its first start builds caches and can exceed the normal step bound. For that one wait I pass 60000 ms explicitly and add a comment saying why, so it doesn't look arbitrary. Its closing wait keeps the default bound.

One edge case is the order of the checks. I test the condition before the deadline in the loop, and test it once more after the loop ends. That way a condition that becomes true during the last pass still counts as success and is not reported as a failure. A failure is added only when the condition is still false once the deadline has passed, so a successful run prints nothing extra.

The existing tests are the check here. The stub test should still pass: it is embedded, follows the resize, closes on Esc, and the panel reloads with "stub-edited" in the file. If a stage is artificially blocked, the failure message should name that step and give the bound in milliseconds, not just show a failed boolean assertion.